The address-book import readers (Brindell, Quillary, Tormask, OutLook and others) each keep their own private copy of the helper that turns UTF-8 literals into Shift_JIS. Each also keeps private constants under the same short names, such as kTitles, kFailed and kColumns. Because of that, the readers probably cannot be compiled together in one translation unit. They should be able to share one without name clashes, and their import behaviour and messages must stay exactly the same.

Today the Brindell reader defines L, a thin wrapper over SjisLiteral, in its anonymous namespace. Beside it sit kFieldCount, kFirstAttributeField, kTitles, kFailed and kInvalid. The other readers repeat the same L and reuse names like kTitles, kFailed and, in some of them, a Column enum with kColumns. Anonymous namespaces only keep names apart between separate translation units. If these sources are ever combined, for example in a unity build, the identical definitions would probably collide. So I am moving L into the shared import header as one inline function in its own namespace, with the cp932 include it needs. Each reader then pulls it in with a using-declaration.

I could have prefixed every constant, as in kBrindellTitles, but that means renaming every use. Instead I wrap each file's constants in a namespace named for its format. A using-directive at the top of ImportDBfromBuppanFile lets its body stay as it is. I still need to check whether ImportDBfromBuppanFile_EXTRAITEM_CHECK, or other functions in the file, use those constants, because they would need the same directive. A test should check that the readers build together and that the titles and failure messages come out byte-for-byte as before.